The configuration section summary tables are not possible yet because the source file that should turn a JSON value into cell text is still an empty placeholder. Each table row needs its Value and Default columns shown as plain text. String values appear as-is, without quotes. Everything else appears as compact JSON, with numbers formatted the same way as the rest of our JSON output. We also need a strict way to tell whether two JSON values are the same, so the table reports differences from defaults faithfully. For example, an integer and a float must not count as equal.

Today this source file holds nothing but a placeholder comment, yet the header it includes, section/cell_text.hpp, declares what the summary rendering depends on. The summary tests expect cells such as "./dataset.txt" printed bare, and "null", "false" and "true" printed as JSON literals. So I need two things: a function that produces a cell's text from an nlohmann::json value, and a value comparison.

For cell_text, a string returns its contents unchanged. Anything else is written as compact JSON. I am deliberately not calling value.dump(). Its floating-point formatting is nlohmann's own, and the project already has format_json_double in format.hpp, which probably defines the canonical number text elsewhere. Mixing the two would make the same double look different in different places. So I write a small recursive serializer, append_compact. It emits no whitespace, uses commas and colons only, and sends every float through format_json_double. Integers go through std::to_string, picking signed or unsigned according to the stored type.

String escaping needs its own helper, append_quoted. It escapes the quote, the backslash, and the short forms \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. All other bytes pass through untouched, so multi-byte UTF-8 is never reinterpreted. I cast each char to unsigned char before comparing, so high bytes are not read as negative. Object keys go through the same escaping. Binary and discarded values have no JSON text, so reaching them is a program error and I throw InternalFault rather than emit something misleading.

For json_equal, nlohmann's operator== is too lenient for this table: it compares an integer and a float across types, so 1 and 1.0 test equal. I want a float to match only a float. I also don't want the signed/unsigned storage detail to matter, because parsing and assignment can store the same non-negative integer either way. So I sort numbers into three kinds: Unsigned, Negative and Float. A signed value that is zero or greater counts as Unsigned. Two numbers are equal only when their kinds match and their values compare equal in that kind's own type. Floats use plain double ==, so NaN never equals itself and 0.0 equals -0.0. I accept that. Non-numbers must share a type. Arrays compare by size and then element by element. Objects compare by size and then walk both in iteration order, checking keys and values together. Any leftover type, such as binary, falls back to operator==.

Arrays and objects recurse through json_equal rather than operator==, so the same number rules apply at any depth. For example, [1] differs from [1.0], while {"a": 5} stored signed matches {"a": 5} stored unsigned. Whether the summary code decides "Set by User?" from json_equal or from something else still needs a look when I wire it up. I should not assume it does. The build files probably also need this source added, if the placeholder was not already compiled.

Tests should pin down several things. A string cell comes out unquoted. Null and booleans come out as bare literals. Nested arrays and objects render with no spaces. Control characters and quotes inside nested strings are escaped, with lowercase hex for the \u00 form. Floats use format_json_double's text. On the equality side, tests should show that 1 differs from 1.0, that a signed 5 equals an unsigned 5, that negatives compare correctly, and that differences inside nested containers are detected.